Time-outs read from the settings file (date server, FTP, spreadsheet office) are floored at one second but have no upper limit. A very large value can overflow a clock when the time-out is added to it. Every time-out setting should be held within a sane range.

Today, three callers each compute their time-out the same way: `std::max(1L, c.Numero(key, default))` wrapped in `std::chrono::seconds`. These are `ServidorFecha::Cargar`, `OpcionesFtp::Desde` and `OpcionesPlanilla::Cargar`. `Numero` falls back to the default when the key is missing or the text is not a whole number. Any parsed long passes through, so the floor of one second is the only guard. A value near the top of `long`, once turned into seconds and added to a clock's time point, probably overflows. Adding a `std::min` at each call site would repeat the same logic three times and leave later callers to forget it. So I would rather give `Configuracion` one method that returns `std::chrono::seconds`, clamped between one second and a day (24*60*60). The header then needs `<chrono>`, the source needs `<algorithm>`, and the callers no longer need their own `<algorithm>`.

A test should pin down the edge cases. A missing key or non-numeric text gives the default. Zero and negative values give one second. Exactly a day passes unchanged. One more than a day, and a huge value, come back as a day.